The simulator archive end-to-end tests still drive the link worker through its old interface. That interface takes a raw integer command, a bare destination pointer and a progress pointer, and holds a reference to the device images. It also needs the indicator planning function wired in by hand, and it reports results as plain integers. The worker is moving to a self-contained command description, and these tests have to move with it. The heat meter archive test and the indicator span test should check the same behaviour as before: read the archive and decode it to the records the simulator served. They should do this the way the program issues each command, so a test cannot pass a destination or plan that the program would not use.

Today the rig in this test builds the worker as a TRWClass bound to the DeviceImages. Right after that it calls SetIndicatorPlan(PlanIndicatorArchive). Read takes an int32 command plus a destination pointer, calls StartTcp with the simulator's port and address and &images->ProgressValue, and compares GetResult() against 0. Each test has to name the buffer itself: ReceiveArea for kReadArchive and IndicatorArchiveBuffer for kReadIndicatorArchive. So the test restates the program's knowledge of where each command writes, and it could drift from what the program really does.

The worker is becoming LinkWorker. Its constructor takes only the timing profile and a trace path, and Start accepts a single command record. The other rigs already build that record with MakeCommandRecord(command, target, images). The target is a LinkTarget holding a TcpPeer and the net address, and results come back as ExchangeResult. I'll use the same helper here rather than filling the record by hand. It is the one place that says which area each WorkerCommand reads into, so Read loses its destination parameter and takes a WorkerCommand. I'll add a comment saying the read lands where the program reads for that command. The explicit SetIndicatorPlan call goes away. The LinkRig in another file only overrides record.indicatorPlan when a custom plan is set, and its comment says command 14 otherwise reads the archive plan's spans. So the record from MakeCommandRecord probably defaults to PlanIndicatorArchive, and that is worth confirming in command_records before relying on it. The test needs the new include for that header.

The success check becomes GetResult() != ExchangeResult::Ok, and a failure still reports GetMessage(). The wait limit stays at 120 seconds, and the start and timeout handling are unchanged. The two call sites become rig.Read(WorkerCommand::ReadArchive, &error) and rig.Read(WorkerCommand::ReadIndicatorArchive, &error). The checks that follow still read images.ReceiveArea for the heat archive and the indicator buffer for spans. This now also tests indirectly that MakeCommandRecord routes ReadIndicatorArchive into the indicator buffer, which it must. The indicator test sets ArchiveSpan.Records and SystemOn on the images before the read. The record must pick those up from the images it is given, so the images have to be filled before Read builds the record, and they are.

The tests should still pin down the same things. The heat archive decodes to the records served over the whole HeatArchivePlan span. For the indicator archive, exactly the planned spans arrive and the rest of the record area stays zero. The second check is the one that would catch a missing default indicator plan.